Every open or save file dialog in the operator windows starts over, with no remembered folder. A user who loads brains or settings from some folder has to navigate back there every time. Each kind of file should reopen in the folder where the last file of that kind was chosen, for as long as the app runs.

Right now QtDialogs::ChooseOpenFile and ChooseSaveFile both hand off to a free function in an anonymous namespace. That function builds a QFileDialog with a mode, a name filter and, when saving, a default suffix and DontConfirmOverwrite. It never calls setDirectory, and nothing survives from one call to the next. A free function cannot remember anything, so the memory has to live on the object. I am turning the helper into a private member, ChooseFile(parent, kind, save), and adding a QHash from filter to folder keyed by the kind's filter string. Brains and settings carry different filters, so each kind keeps its own folder. Open and save for the same kind share one entry. That seems right, because you usually save next to what you opened.

On each run I call setDirectory with the stored folder, or QDir::currentPath() if there is none yet. I store a folder only when the dialog is accepted and returns a file, taking QFileInfo(file).absolutePath(). A cancel leaves the entry untouched. The memory lasts as long as the QtDialogs object and is not saved to disk. I am updating the header comment to say so. Tests use their own OperatorDialogs, so this Qt path is probably checked by hand. If the class can be driven, a test should confirm that the second open of a kind starts in the first file's folder and that the other kind does not.